listmembers ends with 0 even when the set's names never reach standard output, for example when stdout is a full disk or a closed pipe. A signal from the library during printing can also cut a write short and silently drop names. The 10-second limit is only kept if the booking call returns. If the library hangs in the booking or during process exit, the tool never ends. The wanted behaviour is a complete listing or a clear failure: status 1 with a line on standard error when output is lost, and a bounded run time whatever the library does.

Today main books the set's changes and then sleeps out 10 seconds with `sleep()` in a loop. If nothing has claimed the state, it ends with 1. If a callback is listing, it waits 5 more seconds and abandons a hung listing with `_exit(1)`; otherwise it pauses while the handler's `exit(0)` runs. The handler prints each name with `printf("%.32s\n")`, calls `fflush(stdout)` without checking it, and exits 0. All of the time-keeping lives in main, after the booking returns.

That design has four gaps. First, output errors are ignored, so a failed write still reports success. Second, a signal the library delivers can interrupt stdio partway through a write, and a name is lost. Third, if `kelui_book_objectsetchange` never returns, main never reaches its sleep, and nothing ends the process. Fourth, if `exit()` hangs in the library's destructors, main is in `pause()` forever. A smaller issue is that restarting `sleep()` with the whole seconds it returns lets the waits drift, and the 5-second grace is measured from whenever main woke up.

I could try to stretch main's own waiting, but main cannot watch over a call it is stuck inside. A timer signal would land in the same signal world as the library's own signals. So I want a detached watchdog thread, created with every signal blocked so the library's signals go where they would go without it.

All deadlines are fixed before the booking, using the shared toolsupport helpers:
- The time-out is at 10000 ms.
- A moment later, at 10200 ms, the watchdog checks whether main has failed to claim the time-out, which means main is stuck in the library. It then takes the process with `_exit(1)`.
- At 15000 ms, the watchdog abandons a listing that is still running.
- Otherwise at 15000 ms it ends with the stored status, because by then an `exit()` must be hanging.

The watchdog uses `_exit` throughout, since another thread may be inside stdio or inside `exit()`. The state shrinks to three values, WAITING, LISTING and ENDING. A new atomic `status` must be stored before any flow claims ENDING, so the watchdog ends with the right code. It starts at 1, which already covers main's time-out path. If `pthread_create` fails, the tool still keeps the time-out as before, only without the hang protection.

For the listing, I gather whole lines in a buffer on the handler's stack and write them with the shared `write_all`, which probably retries interrupted and partial writes. `strnlen` bounds each name to 32 bytes, as the precision did before. The buffer is flushed when the next name would not fit. The first write error is remembered, and the loop stops there, since there is no one left to list the rest to. The handler then sets the status, claims ENDING, reports the error on stderr, and exits with that status. A second callback, or one arriving after the time-out, still fails its claim and returns.

The usage text goes through stdio, so `usage` needs a checked flush before its `exit(1)`. The same holds in the sibling tools (haltdomain, tunedomain, nametrace, guichannel), which move to the shared flush. Tunedomain's `usleep` becomes a deadline sleep for the same reason as here. The header comment gains the stdout failure case.

Tests should pin down these behaviours:
- With stdout on a full device, the tool returns 1 and prints one line on stderr.
- A set whose names exceed the buffer is listed completely.
- Signals sent during listing lose no names.
- A stubbed booking that never returns ends with 1 just after 10 seconds.
- A listing that hangs ends with 1 at 15 seconds.
- A hanging exit ends with the listing's status at 15 seconds.